When a feature library has not registered its hook, the main window's file commands (CSV import and export, printing the dial lists, and opening, saving and saving-as the settings file) do nothing and still report success. A user sees a command finish as though it worked, and a missing registration goes unnoticed. These commands should instead report that the feature is not available, in line with how a missing password or settings-file write hook already fails. The feature flows should also stop depending on the whole main window class just to record which CSV or settings file is in use.

Each Run…Flow method on CQNKDlg uses CallOr with the registered hook and falls back to QNK_OK when no hook is set. That is true for RunDialImportFlow, RunDialExportFlow, RunPrintDialListsFlow, RunOpenDatFileFlow, RunSaveDatFileFlow and RunSaveDatFileAsFlow. The file's header comment already says the window should do the safe thing without a hook: no password is accepted, and an unperformed settings-file write is reported as failed. The file commands are the exception, because QNK_OK tells the caller the command succeeded when nothing ran.

I will change the fallback in all six to E_FEATURE_MISSING and reword the comment so it names that code. I prefer a specific code to a generic failure because the caller can then tell the user the command is not available, instead of showing an error about something that was never attempted. I am keeping CallOr and only changing its default. Anything that calls these flows and treats any value other than QNK_OK in a particular way, such as showing a message or marking the file dirty, still needs a look to confirm that E_FEATURE_MISSING gets a sensible response.

The second need is decoupling. The CSV flow takes a CQNKDlg& and writes m_strCsvPath and m_strCsvName directly, so the dial library has to include main_dlg.h. I will make CQNKDlg implement small host interfaces, DialPanelHost and FileFlowHost. For the file side I am adding SetCsvFile and SetDatFile, each of which stores a path and a name together. The CSV flow then calls host.SetCsvFile for both the remembered path and the NewFile.csv default. The settings-file flows probably need the same treatment through SetDatFile, and I still need to check them. The existing window methods the features call, such as RebuildTree and FindTreeItem, become overrides.

Because a missing hook now shows up as an "unavailable" result instead of passing silently, a test should check that RegisterAllFeatures fills every hook in every group and gives a factory to every page type the host creates. It should also first confirm that everything reads as missing after clearing, so the test is really checking the registry. A direct test that each Run…Flow returns E_FEATURE_MISSING when its hooks are cleared would also pin down the fallback.